Cancelling a conversion is coded twice. The command-line convert command and the processing window each stop the script and then hunt down the staged encoder inside that run's process group, and the two copies can drift apart. A cancelled run should end its script and its own encoder the same way from either front end. A conversion running beside it must keep its encoder.

Today the convert command, when interrupted, reads launcher.ProcessGroup(), calls launcher.Stop(), then calls TerminateProcessByName(platform, kStagedEncoderName, group). The processing window's ConfirmAndStop carries its own commented copy of this sequence. The rule is easy to get wrong: the group has to be read before Stop, because a stopped launcher has no group left to search. Having two copies is the real problem. I'll give ConversionRun a const Cancel(ConsoleLauncher&, Platform&) so the run that owns the script also owns how it ends. In the header I only need forward declarations of ConsoleLauncher and Platform. The includes of ProcessTermination.h and ConsoleLauncher.h go in the source file, and the callers drop their own ProcessTermination include. Cancel sends no notification, so callers keep deciding what to tell the user.

A test should use a fake launcher and platform. It should check three things: the group is read before Stop, termination by name is scoped to that group, and a different group's encoder survives.